The core display's animation costs too much per tick. Every tick repaints the whole halo square. That square overlaps the neighbouring macro orb, and it includes the seven mode names, which get laid out as text again on every paint. Yet outside the sphere only the halo's colour can change, and on many ticks it stays the same. I want each tick to repaint only what it can actually change, and painting the mode names to get cheaper. Idle CPU matters in a plugin window. The existing editor test must keep showing that nothing changes outside the repainted area.

Right now timerCallback calls advancePhase and then repaint with getAnimatedArea. That area is the halo's square, clipped to the component. In paint, everything inside that square is redrawn each time. The seven mode names are drawn with drawFittedText, so the text gets laid out on every frame, even though the names only move when the size or the mode changes. The halo's colour comes from the flow lambda with the phase in it, and it is drawn with a low alpha. I expect that after quantisation to 8-bit channels it often stays the same from one tick to the next.

My plan is to find out per tick whether the halo colour actually changed. To do that I need the colour outside paint, so I'll pull the flow lambda out into a static flowColour(palette, a1, a2, baseMix), and paint will call it. getHaloColour will compute withAlphaByte(flowColour(getPalette(), 0.63*phase, 0.47*phase, 0.22), 46). Those arguments have to match whatever paint uses for the halo, and I still need to check that they do. A new advanceAnimation will advance the phase, compare the halo colour with lastHaloColour, and return the whole animated area if it changed, or the sphere area if it didn't. timerCallback then just repaints whatever it returns. Because the method returns the rectangle rather than calling repaint itself, tests and the frame-cost tool can call it directly.

getSphereArea is the sphere's D×D square around the centre, expanded by 3 for the outer half of the rim and the antialiasing, then intersected with getAnimatedArea. The filaments, arcs, core, rings, dots and needle all sit inside it. The names and the heading don't animate. I considered computing a precise dirty region for each element, but the halo is the only thing outside the sphere that animates, so a two-way choice is enough. On the first tick lastHaloColour is default-constructed, so it will almost certainly differ, and that tick repaints the whole square, which is the safe outcome. A palette change from parameters also changes the halo colour and triggers a full repaint. Whatever repaint the parameter changes trigger themselves is unaffected.

For the names, I'll cache a GlyphArrangement per name along with its box, keyed on the local bounds and the mode. addFittedText with centred justification and one line should reproduce what drawFittedText does. In paint, each name is drawn only when clipRegionIntersects its box, so sphere-only repaints skip the text entirely. The font size depends on whether the name is current, which is why the mode is part of the cache key.

Other things have to change along with this. The header needs the declarations. The macro orb next door should bail out early when the clip doesn't touch its drawn area, since the core's halo square overlaps its bounds. The frame-cost tool should compare against repainting the whole square on every tick instead of against the old slider painting.

The editor test should drive advanceAnimation in runs of three consecutive steps at three points in the cycle, including the wrap at phase 0. For each step it should check that the snapshot diff is non-empty and falls inside the returned rectangle. Across those nine steps, at least one should return only the sphere area and at least one the full square. That shows both branches are exercised, and that skipping the halo never hides a visible change.